In the beam reinforcement drawings, a run of extra bars whose start falls before the point where the bar itself begins is cut wrongly. This happens when the bar starts past the cover at the column end with no overhang, or on the seat's bar line of a haunched beam. Today the start is pulled to the bar's corner, so the drawn run comes out shorter than its stated length. The run should instead be carried from where the bar begins, over its full length, so that the drawing agrees with the bar layout.

Today DesenhaTrechosViga cuts each run's copy at the plumb lines of t.PosicaoInicial and t.PosicaoFinal, through the corte lambda. A position the bar cannot reach is taken at the bar's corner, so when the copy starts farther on than the run's start, the start cut clamps to the copy's first point and the end stays put. The detail then loses that much length. The V002 case without an overhang shows this: the bar begins one cover in at the top of the outer face, yet the run is drawn as if the cut were at the overhang case's place.

My fix is to find where the bar begins. I do that by taking the point at corte(0) and converting it back to a beam position with PosicaoNaViga. The advance is the amount that position exceeds t.PosicaoInicial, floored at zero with std::max, so a run whose start the bar already reaches is unchanged. Both cuts move on by the same advance, into inicio and fim, and that keeps the run's length. I use these shifted positions in the column branch, the ridge branch and the plain branch alike.

Only the start is handled this way. The end can now be pushed past the bar's ridge corner, and there it falls back on the existing clamp in corte, which is what the header should now say. The column-end label at corte(0) stays where it was. Tests should pin down the V002 no-overhang case: the run's first vertex must lie 300 along from the template's fifth vertex, not at the overhang's cut. The position test's header also needs to state the exception.